The batch tool that prints the signal model as JSON leaves out the analysis results. Today it emits, per group, T, A(t), the map, PHalf and PWhole, and for the sum signal E(t) the samples, emax and emin. It does not emit the amplitude histograms, the autocorrelations or the spectra that the interactive analysis shows. Without them, scripts and regression checks cannot compare the analysis outputs across parameter files. Please add, for each group and for E(t), the amplitude histogram and the autocorrelation, and add the spectra for E(t) and every group as the analysis of E(t) computes them. The CSV mode stays as it is.

Right now `Json` takes a const `SignalModel` and prints only fields already stored on the model. Per group that is T, A, PMap, PHalf and PWhole. For E it prints `ESignal` from index 1, plus `EMax` and `EMin`. The histogram, autocorrelation and spectra are not stored as ready-made fields. They come from the analysis code, so the batch output never shows them. The fix is to call that same analysis code instead of reimplementing anything in the tool. That way the JSON matches what the GUI shows by construction.

For histograms I plan to call `CountHistogram` on the samples and serialize its `frequency` vector with the existing `NumberList`. For a group those samples are `m.A[i]`. For E I need a vector built from `ESignal` starting at index 1, because index 0 is not a sample and the "E" list already skips it. Autocorrelation goes through `AutocorrelationValues(m, index)`, with index 0 meaning E and g meaning group g. I still need to check in analysis_plots that this indexing convention holds and that the lag range is 1..2000 ms as the header comment will say. The same goes for the 15 histogram bins. Including both headers, analysis_plots and spectra, is part of this.

Spectra are the awkward part. `ComputeEtAnalysisSpectra` writes into `m.GroupSpectra` rather than returning a value. So the helper has to run it and then read rows 0..G, each a list of complex bins printed as [re, im]. That forces `Json` and the helper to take a non-const reference. I'd rather call the same routine the E(t) analysis uses than compute spectra separately, even though it mutates the model. A separate computation risks drifting from the displayed version, for example in how the repetition effect is handled. The caller presumably owns a mutable model already. I should confirm that main passes a non-const object, and that the mutation does not disturb the CSV path, which shouldn't call `Json` anyway.

Edge cases to consider: a model with G = 0 should still yield "spectra" with one row and an empty groups array. Building the E histogram vector assumes `ESignal` is non-empty, since begin()+1 on an empty vector is undefined. The existing `NumberList(m.ESignal, 1, ...)` already relies on that, so the same assumption holds, but it's worth a glance. The order of computation matters a little. Spectra run last, after the groups and the E fields are serialized. So even if `ComputeEtAnalysisSpectra` touched other fields, the earlier output is already fixed. The header comment should document the new keys, the 51 bins per row, and the stdout-only-on-success rule.

A test should run the batch tool on the default parameters and check the following. Each group object has a 15-element "histogram" whose values sum to about 1, and an "autocorrelation" of the documented lag count. The top level has "histogram" and "autocorrelation" for E. "spectra" has G+1 rows of 51 two-element pairs. Ideally the test also compares a few values against direct calls to the analysis functions, so the batch output and the GUI cannot diverge unnoticed.